When a kitty graphics image is retransmitted with new pixels but has the same id, size and leading bytes, the GPU renderer keeps drawing the old texture. Replacing an image's contents should always show the new picture, without a needless re-upload when nothing changed.

Today a stored KittyGraphicsImage holds only its payload, byteSize and lastAccessTick. Anything that wants to know whether a cached texture still matches the image can only compare traits of the payload: kind, dimensions, byte count, and a hash over the first bytes. A client that redraws a frame into the same id with the same dimensions changes pixels past that head, so the check matches and the stale texture stays. Hashing the whole payload every frame would be costly for large images. A counter is cheaper and exact: the state already hands out nextImageAccessTick on each store, so it can also hand out a content revision.

I'll add a contentRevision to KittyGraphicsImage and a nextContentRevision counter, starting at 1, on KittyGraphicsState. storeImage takes the next value on every store, whether the id is new or reused. Because 0 is never handed out by the counter, it can mean an image that no store ever stamped. The texture cache's signature then includes the revision. A test should store two payloads under one id that share size and head bytes and check that their revisions differ, so the cached texture gets rebuilt.